Exporting a film as a raster at high resolution takes far too long. Each band is drawn, then packed to one bit per pixel and written, and the packing and file writing happen in a single step on the writer's side. That leaves the drawing threads waiting on it. PNG compression with the default settings is also slow on these images, which are mostly long runs of one colour. I want raster export to go noticeably faster, with every format producing exactly the same pixels as today. A somewhat larger PNG file is an acceptable price for the speed.

Today `write_band` does everything in one call. It clamps `count` to the rows left before `spec.height`, resizes `impl_->packed`, and packs each row through `pack_row`, walking the pixels from the last row when `rows_bottom_up` holds for the format. Only then does it hand the packed rows to the BMP, TIFF or PNG branch. The packing touches only the spec and a scratch vector, yet it happens under the file's state. So the export can only pack on the thread that writes, and it can never pack two bands at once.

I'll split the call in two. `pack_band` becomes a const member that reads only the spec and fills a caller-owned vector, so each drawing lane can pack its own band into its own buffer. `write_packed` takes already packed rows and does the clamping and writing. `write_band` stays as the two calls in sequence, so existing callers and tests keep working. The header has to declare both new members and pull in `<vector>`. `BandPlan` gains `take()` so the export can hand out several bands without timing each one.

Moving the clamp needs care. `pack_band` doesn't know how many rows the file still accepts, so it packs all `rows`. For a top-down file, the extra rows sit at the end of the buffer and are simply not written. For a bottom-up file, the buffer starts with the band's last rows, so the ones past the height come first. `write_packed` therefore has to advance the pointer by `count - kept` rows before writing. The old code clamped first and then reversed only the kept rows, which drops the same bottom rows of the band. The output should come out identical. A negative `rows` is clamped to zero in `pack_band` so the resize can't go wild.

`pack_row` itself is the other cost. `eight_pixels` gathers bit 7 of eight bytes with a multiply, one byte of output at a time. With SSE2, `_mm_movemask_epi8` gathers bit 7 of sixteen bytes at once, putting pixel k's bit in bit k. That order is exactly what a mirrored byte wants, and a plain byte wants it reversed, which a constexpr 256-entry table gives cheaply. In the mirrored case the sixteen-pixel chunk starts at `width - 8*(b+2)`, so its upper half belongs to output byte `b` and its lower half to `b+1`. The negative flip is XORed on afterwards, as before. An odd full byte left over falls through to the existing scalar loop, and the partial tail byte is untouched. Builds without SSE2 keep the scalar path only.

For PNG I'll set the deflate strategy to `Z_RLE`, which means including zlib's header. The comment I'm writing records the expected trade: roughly a third of the coding time for a file about half again as large, with the 16-bit disc at 8000 per inch as the example, 4.7 MB against 3.4 MB. Those figures need confirming on the real build before they stay in the comment. I'm choosing this over a lower compression level because run-length matching fits these rows directly, and the image data itself is unchanged.

Tests should pin several things down. `pack_band` followed by `write_packed` must produce byte-identical files to `write_band`, for every format, with mirror and negative on and off. A final band taller than the remaining height must drop the right rows in a bottom-up format. The vector path must match `eight_pixels` for widths that are not multiples of 16 or of 8, including widths under 16 where only the scalar loop runs. The PNG output must still read back with the same pixels.